When I press Ctrl-C in mirvak-exchange while a transfer is running, nothing happens until the transfer ends or fails on its own. This is worst when the server has stopped responding. An interrupt should cancel the exchange promptly, even in the middle of a stalled transfer, so the user isn't left waiting on a hung command-line run.

The signal handler only sets the `interrupted` flag. `TCommandLineWindow` installs an `OnEvents` callback that checks that flag and calls `control.Cancel()`, but something has to drive event processing for that callback to run. The command-line port's `ProcessPendingEvents` is empty, so the check never runs while a transfer is in progress. Transfers already call `ProcessPendingEvents` several times a second, stalled or not. The simplest fix is to make that call forward to the current window's `ProcessEvents`, where the Cancel path already lives. I'd rather not add a separate polling loop or have the signal handler touch the exchange directly.

The port has no reference to the window, so I'll keep a file-level `runningWindow` pointer. The window sets it in its constructor and clears it in its destructor before `EndProgressLine`. Calls made when no window exists then do nothing. A test should check that setting the interrupt during a stalled transfer leads to cancellation at the next pending-events call.